The responsiveness probe times each key press only by the wall clock. On a loaded or shared machine, that clock also counts the time the GUI thread sat ready while other programs had the processor. The big-graph window test then fails on waits the window's own code never caused. We want the probe to also report how much of each wait was the thread's own work, so the test can hold the window's work to a tight limit and keep a looser limit on the clock.

Today the probe posts itself a key press every few milliseconds. It measures how long each press takes to arrive with m_clock, keeps the longest wait and its start, and records the waits past a threshold in m_longWaits. That is the only figure it has. A wait can be long because the window's code held the thread, or because the scheduler gave the processor to someone else. The second cause is noise the window cannot fix, but the test's 100 ms limit on the clock treats it as a failure. So I want a second measure per wait: the processor time the calling thread itself used. I'll add a static ThreadBusyMs() that reads per-thread CPU time, probably through a platform call such as thread CPU clock or GetThreadTimes, which still needs checking for each target. Post will snapshot it into m_postedBusy, and Note will take the difference as a third argument. That difference updates m_longestBusy and is stored as busyMs in each Wait.

The longest busy figure is tracked on its own, not as the busy time of the longest clock wait, because the two maxima can fall on different presses. m_lastTickBusy goes beside m_lastTick, probably so timer-tick gaps get the same treatment. The test should check LongestBusyMs against 100 ms. It should keep LongestWaitMs under a much larger bound, 1000 ms, because a thread blocked waiting on a worker uses little CPU but still freezes the window. Summary probably ought to print the busy figure too.